When a kept change log is refused because its files changed size or moved to another path, the only way out is to discard the log and lose its edits. Users who know the files are right should be able to vouch for them, optionally at a new path, so the next CREATE takes the log up again.

Today the refusal messages for a kept log, when a file such as the .dbf changed size or the table is opened over another path, end only with the discard hint: SELECT ombrix_discard(name). That is the only exit, even when the files are really the same or were just moved. I am adding ombrix_accept_files(table [, file path]). The file path is read the way CREATE reads its first module argument, through canonicalFilePath. Like ombrix_discard, it runs as a history transaction of its own. So it refuses to run when the host is not in autocommit, and it refuses an empty path.

In this header comment I list the new function among those the registration export sets up. I also register both arities, 1 and 2, in historyFunctions. The refusal messages need an accept hint placed before the discard hint. Where the table was opened over another path, that hint names the new path. A log held by another process should come back as busy. Tests should pin down the exact message text, and check that after accepting the files, the next CREATE takes up the log with its steps and changes intact.